The uniform noise rebuilds can only be reached through their cached entry points. A caller that wants to run a reference fill directly, without the cache, and learn whether it failed for lack of temporary memory has no way to do either.

Today each of gen_uniform, gen_uniform_pair and gen_uniform_box does two jobs. It checks cache.matches and returns early unless regenerate is set, then fills the field and calls cache.remember. The box variant also returns quietly when its PairSumRow cannot be obtained. In that case it leaves the field and cache untouched, and the caller cannot tell. The gauss generators repeat the same cache lines. I could force a rebuild with a fresh cache or regenerate set to true, but that still hides failure, so I want the rebuild itself to be callable.

I split each one into a plain rebuild that returns bool and a thin generator. The generator hands that rebuild to a shared run_rebuild, which holds the cache test once and remembers strengths only on success. The uniform rebuilds get declared in this header. The gauss ones need the same treatment, and where they are declared still needs a look. On failure the rebuild must draw no random values and write nothing. Tests should pin down four things. For the same seed, a generator and its rebuild give identical output. A cache hit draws nothing. A failed box rebuild returns false and leaves the cache as it was. That failure happens before any draw.